While a capture, relay, player or re-encoding runs, the capture form still lets the user change settings that the running work reads as it goes. These include the capture compressor and its settings dialog, and the sequence folder, name and number. A relay-only save question can also come up outside a relay. The clip name on the Player page stays shown after a recording or preview has closed the player. These settings should be locked until the work ends, and each should still follow its own switch. This matters because a mid-run change can corrupt or misdirect the running work.

Today UpdateQualityControls enables Label19, cboVideoCompressors and VideoSettingsButton purely from whether "High" is the selected quality. ShowSequenceControls enables every child of SequenceCapturePanel from the check box. Nothing in either place looks at whether work is running, so the compressor or the sequence fields can be changed in the middle of a run. SaveRelayVideo only checks RelaySaveAsked. Any caller reaching it outside relay mode would therefore offer to save a relay video that doesn't exist.

A shared rule already exists in UpdateStartControls, which combines running mode with a per-control rule. I'd rather feed these controls through that one path than add running checks in each handler. Otherwise two setters would fight over the same widgets. So UpdateQualityControls keeps setting Label19 itself and then calls UpdateStartControls. ShowSequenceControls does the same after its own loop, and that call has to come last so the run rule wins. The own rules ("High" for the compressor, the check box for the sequence fields) move into the form's per-control check alongside SaveVideoAllowed. VideoSettingsButtonClick also gets a StartRefused guard, because the dialog could be opened by a path other than a click on a disabled button. SaveRelayVideo returns early unless RelayMode is set.

FramecatcherRecordingStarted calls ShowNoClip, because a recording can follow the player directly without a preview in between. The clip name and the clip controls must clear then too. An edge case is UpdateStartControls being reached while BuildControls is still building the controls, so it should bail out until they are built. Tests should pin three things: the compressor stays disabled during a recording even with "High" selected, the sequence fields stay disabled mid-run with the box checked, and SaveRelayVideo does nothing outside a relay.